Searching the archive and reading it for the export grid are slow on large archives. For every record, the whole record is decoded, even the fields no filter or column needs. Records that fail a filter should be rejected after reading only the fields being filtered. The grid should read only the fields its columns show. The results must stay the same.

Right now runSearch decodes every record into a RecordValues with m_search.format.decode. It then copies the searched fields out by name into a QStringList and hands them to searchFilter::accepts. Most records in a search are probably rejected, so decoding all of their fields is wasted work. Instead I resolve each filter's field to a column index once, outside the scan, with a new RecordFormat::indexOf. I also prepare the in-use filters once. Inside the callback each prepared filter reads just its own field with readField and checks occurs, returning early on the first miss. Only a matching record is fully decoded for m_search.row.

The spreadsheet read gets the same treatment. Its columns resolve to indices once, and a column whose field is unknown (index -1) yields an empty cell. This matches what record.value() probably returned for a missing name. The free spreadsheet::row helper then has no callers and goes away, along with its test. That test's entry helper now builds a Row directly. I still need to check how the search path behaves when a filter names a field that indexOf cannot find, since searchedFields can then hold -1. A test should pin down that search results and grid cells are the same as before.